When a world file is opened in the viewer, it brings no lights, so props without baked colours come out unlit. The view should light the world the way the game does when no lights are configured, so these models look as they do in the game.

Right now LevelViewOpen reads the world, makes the camera, adds it to the world and puts the props in. It never creates a light. Models that carry baked vertex colours still show, but anything that depends on dynamic lighting has nothing to light it. The game handles the no-lights case with two defaults: a grey ambient light at 0.45 and a directional light at 0.5, aimed from a fixed position toward a fixed target. I'll copy those values. Inventing a nicer rig would stop the viewer matching the game.

LevelView will hold the ambient light, the sun and the sun's frame, so LevelViewClose can remove both lights from the world and destroy them along with the frame. The frame's at vector has to be the normalised direction from the sun's position to its target, with right and up built from a world-up cross product. That breaks if the direction is vertical, but it isn't here. If creating any light fails, open reports "no lights" and tears everything down. Teardown has to cope with fields that are still null. A test should check that a world opens with both lights attached and that close leaves nothing behind.